Across the plotting state and drawing code, a colour attribute that has no colour of its own is written as a bare -1. It appears in struct defaults, reset functions, legend records and the checks that decide whether to switch the device colour. Readers have to remember what -1 means, and a comment says so in some places but not in others. The "use the current colour" meaning should be defined once, next to the other colour-value definitions, and used by name wherever it applies. Behaviour must not change.

In this header, ChartState gives its label colours a plain -1. bar_label_colour carries a comment "-1 the current colour", and pie_label_colour has no comment at all. The same literal appears for curve marker colours, frame colours, surface colours, axis line, tick, label and name colours, and legend symbol colours. Drawing code then tests the value with checks such as `!= -1` before calling set_device_colour, and legpat maps `colour == -1` to the current colour. The colour-value header already describes -1 as "no colour of its own" in prose but gives it no name. I want a named constant equal to -1 in that header, so every default and every comparison refers to one definition.

A named constant is better than an enum or an optional wrapper. The attributes are plain ints that also hold table indices and explicit 0x01xxxxxx values, and the constant keeps their type and storage exactly as they are. Because the value stays -1, callers that pass -1 through the public API, such as legpat's colour argument, behave as before. In this struct I switch bar_label_colour and pie_label_colour to the name and drop the now redundant "-1" wording from the comment. The neighbouring bar_colours, bar_border and pie_border still use the literal -1. Whether they should use the name too needs a look. The header gains an include of the colour-value header so the constant is visible, and the comment columns are realigned.

The other headers and the .cpp files that compare against or assign -1 change in the same spirit: reset_curves, reset_primitives, piegrf, legpat, draw_sample, draw_frame, draw_symbols and curv3d. A test should confirm that the default-constructed states still hold -1 for these attributes. It should also show that a marker or frame colour left at its default still draws in the current colour, and that an explicit index still switches the device colour.